Counting the terms that fall between two dates currently visits every stepped term date one at a time, which is slow for long loans or wide windows. For loans without skipped months the count should come faster, while matching the present walk exactly, including its cap and minimum of one.

In antallTerminer each block of stepped dates, the table datoer ended by a zero date, is walked entry by entry through telle(k++, d). A false return from telle ends the count with std::max(n, 1). When MVF_fasteoverhopp is 0, no months are skipped, so I take the dates in a block to rise steadily. That lets me find the first date not before fra and the first date after til by binary search, and count the dates between them. The loop keeps the date per term, so I stay close to the present logic. Loans with skipped months keep the linear walk, because not every one of their dates counts, and a search would then give wrong counts.

The edge cases are the zero sentinel, which I find with std::find, and the cap. The last term counted sits 5001 after the first, so I trim the block at that place. I stop when the cap is reached or when a date past til turns up. Otherwise I add the block's length to k and go on to the next block. A test should check the search against a plain count over each term's date. It should use windows that land on a date, just inside one and just outside one. It should cover monthly terms, quarterly terms from the 31st, 30/360 and 365-day years, 29 February and yearly terms. The walk and the search should run on separate loan objects, so that filling the table for one cannot hide a fault in the other.